The error-log test checks each written line against a regular expression, but a line that doesn't match is skipped without a word. A wrong log line then shows up only as a mismatched list of codes, with no sign of which line broke the format. The test should check every line in the log against the expected layout (date, time, and three lower-case 8-digit hex codes, tab-separated) and name the offending line when it fails. It should also stop depending on `<regex>`, and include every header it uses itself.

Right now `LinesAppendInTheLogFormat` builds a `std::regex` for "MM/DD/YY, tab, HH:MM:SS, tab, three 8-character lower-case hex groups, newline". It walks the file with `sregex_iterator` and pushes the three capture groups into `codes`. The iterator only visits matches, so a line with a bad timestamp or upper-case hex is simply skipped. The only evidence is that `codes` comes out shorter than expected. The newline count check then catches the line count separately. The file also uses `std::vector` but includes only `<algorithm>`, `<fstream>`, `<regex>` and `<sstream>`, so it probably gets `<vector>` through another header.

The format is fixed-width, so I don't need a regex engine. I'll write a small `matches_log_format` helper that compares the line to a mask of the same length. In the mask, '9' means any digit, 'x' means a digit or 'a'–'f', and every other character must match exactly. The length check up front rejects short or overlong lines. I'll split the text with `std::getline`, so the mask has no trailing newline, and the existing newline count check still confirms there are exactly two lines. Each line gets its own `EXPECT_TRUE(...) << line`, so a failure prints the bad line. The codes then come from fixed offsets 18, 27 and 36, each 8 characters long. That follows from 8 characters of date and 8 of time, each followed by a tab, and 8 per code plus a tab. I'll replace the `<regex>` include with `<vector>`.

The helper checks only character classes, not ranges, so "99/99/99" passes the date check. That's the same strictness as the old `\d\d` pattern. Upper-case hex such as the `0xDEADBEEF` input must still be rejected unless it was written as lower-case "deadbeef". The expected `codes` vector stays as it is and pins down zero padding and lower-casing, including "00000000" for the zero third argument and "00000007".